When the wizard creates a new valuation file and the working folder cannot be made, the logged "Помилка завантаження файлу" line should give the real reason for that failure. Today it reads a shared global error text, which may be empty or left over from some earlier, unrelated operation.

CreateValuationFromWizard calls NewWorkingCopyPath. On failure it clears the log, shows the action log and appends LastErrorText. That only works if NewWorkingCopyPath set the global just before and nothing else overwrote it. The project is moving away from the global: loaders now return a TStatus carrying the error, and NewWorkingCopyPath is taking an optional QString* error out-parameter instead of writing LastErrorText. Once that happens, this caller would log stale or empty text.

So I declare a local QString and pass its address. On failure I log that text. NewWorkingCopyPath only fills it when mkpath fails and returns an empty path. That is the same condition the caller checks, so the message is always set when it is shown. The rest of the flow stays as it is: NamesFile is still assigned before the check, and the function still returns false. TFormXMLMain::OpenChosenFile gets the same treatment. A test should make the temp folder impossible to create and check that the logged line contains the "Не вдалося створити робочу папку" message with the folder path.